The announcement-to-answering-device benchmark reports misleading figures. Interfaces are all started before anyone looks for them, and each device's first answer is then waited for one device at a time, so starting the later interfaces and waiting on one device both inflate what is recorded for the others. The coarse polling adds its own delay. The result carries no floor to compare against and no target. I want the slowest interface's real latency at 1, 8 and 32 interfaces, a floor for that figure, and a goal for each count.

Today the loop creates each simulated interface, notes the time just before starting its network presence, and stores that time under the device id built from the product id and serial. Only after all of them are started does it poll `manager->getDevices()` every 5 ms. For each device it has not yet timed, it calls `DevName()` and blocks for up to `replyDeadline`, five seconds, before moving on. The slowest of those latencies becomes the iteration time, and `mean_s` is averaged over the devices that answered.

That produces two errors. A device that answers early is not timed until every other interface has been started, so with 32 interfaces the early ones carry the startup cost of the rest. Waiting synchronously on one device's reply also holds back the timestamp of every device after it in the map. The 5 ms poll adds up to that much again. None of this is the time the stack itself takes.

So I will move the watching onto its own thread and start it before the first interface. A `Watcher` owns a thread that loops every 1 ms. It asks each newly seen device of our product for `DevName()` only once, keeps the future, and checks it with a zero wait, so no single device can stall the loop. The time of the first ready future is the answer time. In the same loop it steps a prepared statement over `DnsRecordsA` in the RTP-MIDI manager's database and records when each address first appears. The slowest of those times is the floor: until the host is stored, nothing above it can begin. Keying by address means I need each presence's address, which I take from its settings right after starting it. I considered computing the floor from the existing main-thread poll, but that would keep the same serialisation I am trying to remove.

Lifetime needs care. `waitDone()` joins the thread and then reports whether every device answered. The destructor sets the atomic `stopping` flag and joins only if the thread is still joinable. The maps are read only after the join, so the main thread and the watcher never touch them at once. The loop ends on all answered, on `allAnsweringDeadline`, or when stopping. The skip error is raised from `done` after the watcher's scope ends, and the manager is reset after that. The watcher also steps a statement on the manager's database connection while the manager is running, so whether that connection can be used from a second thread still needs a look.

For the figures, I walk the announced list and skip any interface missing either a stored host or an answer. I take the slowest answer latency as the iteration time and the slowest stored time as the floor. `mean_s` is divided by `count`, which only matters when the run is already marked as failed. Through the shared `BenchFloor` helpers I will report the floor and a goal of 20 ms for one interface and 100 ms for more, held against the slowest interface. The header comment should say the figure is the slowest interface's and what the floor means.

When I check this, I want the single-interface figure to sit close to its floor, and the 32-interface figure to no longer grow with startup order. If one simulated interface is never answered, the run should end at the deadline with the skip error rather than hang.